The full-reset operation works against an implicit, global database connection. It reads other counters from one place and deletes through global SQL helpers. It should take the connection it works on from its caller, like the rest of the store code now does. That makes it explicit which database is cleared and lets it be exercised against a given connection.

Today Run and DeleteAllData in FullReset take no connection. Run asks CounterConnection() for otherConnections() and for the dialect. DeleteAllData opens a default Transaction, issues its deletions through ExecuteSql, and calls ChangeNotifier::Notify() before committing. Cash-up, charges and startup code are moving to an explicit Connection&, and this header should follow the same pattern. I only forward-declare Connection here, as the cash-up header does, rather than include the connection header.

Both declarations gain a leading Connection& db. Run passes it through to DeleteAllData. Inside, the transaction is bound to db, each delete goes through db.execute, and the change notice becomes db.notifyAtCommit(ChangeNotifier::Channel). Other listeners then hear of the reset only once it is committed, not before. DatabaseFile and BackupDatabase keep their signatures, and every caller of Run needs updating. A test should check three things on a given connection: with another connection open, the outcome is OthersConnected and nothing is deleted; card members and stations survive; and the notice fires only after the commit.